The command-line tool handles rule outcomes in two different ways. Some commands drop any message a successful rule produces, and a rule carried out with a critical report does not fail them. Every command should report messages and critical outcomes the same way.

Today there are two `answer` overloads. The `RuleResult` one returns 0 when `ok()` and otherwise calls `refused(result.message)`, so a message on a successful result is silently dropped. The `LeagueResult` one prints any non-empty message to stderr and, per its comment, still fails the command on a CRITICAL report. `cmdFranchise` and `cmdDivision` use `LeagueResult`. Keeping two result types and two overloads is what let their behaviour drift apart. So I am folding the league result into `RuleResult`, which is probably done in the rules headers. I keep only the richer `answer` body, now taking `RuleResult`, and retype the locals in `cmdFranchise` and `cmdDivision`.

`RuleResult` then has to carry `id` and whatever critical marker that body checks, so that still needs a look. Callers that relied on silence for a successful result with a message will now see it on stderr, and those should be checked too. Because the id is printed whenever `ok()`, a critical result may give a non-zero exit and still print an id. Tests should pin down that a refusal exits with `kExitRefused` and shows its message, that a plain success with a message prints it and exits 0, and that a critical report makes the command fail.